When a miner finds a block, the pool posts it to the node. Until the refreshed job reaches the miners, they keep working on the old template, and any further blocks they find sit on the same parent as the pool's own block. All of these get posted too. They can only compete with the pool's block, and enough of them fill the node's side store. The node's refusals then count as failed posts, and their journal files stay behind until the next start. The pool should post only one block per parent. It should stop posting siblings that would only compete with its own block, while still crediting those shares.

A second problem: a kill at the wrong moment can leave a journaled block with no credit beside it, so the next start posts a block it has nothing to credit from. Restarts should recover cleanly instead.

Right now `submit_found_block` hashes the block, computes the split and journals it in two saves: first the encoded block via `journal->save`, then the credit via `save_credit`. After that it posts to the node and acts on `reply->outcome`. Nothing stops a second block on the same `prev_hash` from going through the same path, whether it comes from the same session on the old job or from another connection. That is how the node's side store fills with the pool's own siblings, and each refusal leaves a journal file that lingers until restart.

I'll add a `claimed_parent` to `SharedState`: an optional hash behind a lock. Before anything is journaled or posted, the found-block path claims the parent. If the claim already equals this parent, I answer with `CODE_JOB_GONE` "stale share" and post nothing. By then the share itself has already been credited, so the miner's work still counts in the window. An RAII guard releases the claim whenever the function exits without an `AcceptedNew` outcome, and only resets it if it still holds this parent. That covers a save failure, a node refusal, a lost reply and exceptions. On `AcceptedNew` I keep the claim, because the parent is now extended and later blocks on it are pure competitors. I'm choosing a single slot over a set of parents. Only the latest parent matters, and a new template moves everyone to a new parent anyway, so the claim doesn't need expiring. The check also makes concurrent posts give up immediately instead of waiting.

I'll flip the save order so the credit is written first. A kill between the two saves then leaves a credit with no block rather than a block with no credit. That needs cleanup at startup: reconcile should drop `.credit` files whose `.pending` sibling is missing, and log them. It should skip names that don't parse as a 32-byte hex hash, and leave a credit in place when the existence check itself errors.

Tests should pin down several things. Two blocks from one job: the second is answered stale, only one submit reaches the node, and both shares land in PPLNS. Two connections: the second is answered stale right away while the first is still with the node. Journal: an orphan credit is removed at the next start, while a credit beside its pending block stays.